When the launcher window moves to a monitor with a different display scale, the touch buttons in its top strip keep the images they loaded at startup. They end up the wrong size or blurry. The buttons should be redrawn crisply at the new monitor's scale, just as they would look if the launcher had started there.

Today CTouchButton::SetImages takes three resource ids and loads each face with no DPI, so the faces always come from the same unscaled picture. The button also forgets the ids once it has loaded them. When the frame gets WM_DPICHANGED, nothing can ask a button to load its faces again. The loader now accepts a DPI, so the fix is to thread a DPI through SetImages. I'll default it to 0, which means the DPI of the button's own window, so existing callers keep compiling. I'll also store the three ids so a new ReloadImages(dpi) can call SetImages again with them.

ReloadImages does nothing until images have been set, which I detect with a zero normal id. When faces are rebuilt at a new scale, the button's size may have changed too. So the cached background has to be reset along with the faces, instead of reusing the old one. The frame's DPI handler has to lay the buttons out before calling ReloadImages. A test should move the frame to another scale and check that the strip buttons are drawn at that scale.